While the program starts, large picture buffers in the heap are built from ordinary 4 KiB pages. Every 2 MiB of pixels therefore costs 512 page faults, and on a virtual machine each fault is expensive, so start-up is slower than it should be. During start-up only, large pixel blocks should use huge pages where the system allows it. This applies to our own allocations and to the storage a driver allocates from the heap for a picture. Callers must still own every byte of the block. Small blocks, and all allocations once start-up is over, must behave as before.

Today KeepFreedMemoryDuringStartup raises the mmap threshold and top pad and starts a helper that pretouches heap pages ahead of use. SettleHeapAfterStartup ends the pretouch, restores the default top pad, fixes the mmap threshold at kLargeBlock and trims the heap. None of this changes page size. A large pixel buffer carved from the heap still faults one 4 KiB page at a time, which is the cost the header comment will describe: one fault for 2 MiB against 512.

I plan two entry points. AllocateStartupPixels handles buffers we allocate ourselves. When the start-up flag is set and the size is at least kHugePage, it uses posix_memalign to place the block on a 2 MiB boundary and advises MADV_HUGEPAGE over the whole stretches the block covers. It returns null otherwise, and the caller then allocates as usual. A block that lies beyond sbrk(0) has its own mapping, and I leave that mapping alone. Driver storage is allocated by code I can't change, so HugePagesForNextBlock works as a guard. It reads the free top from mallinfo2().keepcost, advises the stretch from the next boundary up, and allocates a filler so the next carve starts at that boundary. I prefer this to a global THP setting because it limits huge pages to the start-up window and to buffers that benefit. One span covering every advised stretch is recorded and reset to MADV_NOHUGEPAGE on settle, so the system does not later gather scattered small pages in that region into huge ones.

Several edge cases matter. Under ASan or TSan the sanitizer's allocator replaces the system's, so the flag is never set and both tests skip. The system may refuse huge pages because THP is off or none is available. The tests therefore always check alignment, but check residency only after a probe (SystemGivesHugePages) shows that one touch on an advised, aligned stretch makes the full 2 MiB resident. The tail of a block past its last whole stretch gets no advice but must still be writable, so the test fills and verifies every byte up to kBlock + 4096.

There is a subtle interaction with the pretouch helper. A huge page requested while the helper is still faulting pages in that area may come back as small pages. The test helper StartPastThePagesMadeAhead therefore waits, with a deadline, until the 12 MiB ahead of the old break is resident. It then allocates a 24 MiB skip block so that the block under test sits in fresh territory, where residency comes only from the touch being tested. OnHugePage touches one byte and checks that its whole 2 MiB stretch became resident, using the ResidentPages helper the file probably already has.

For the first test I want to pin these cases down: null before start-up begins; null for a 1 MiB request; an aligned, huge-page-backed block of kBlock + 4096; and null again after settling. For the guard, the malloc done while the guard lives should land within 64 bytes past a boundary, which leaves room only for the chunk header. Both its first and second stretches should be huge when the system allows it. The block must remain fully usable after the guard is gone. Both tests free their blocks and the skip block, then settle, so that later tests start from defaults.

The header needs cstddef for size_t, and the implementation needs mutex for the advised span. I still need to check that the guard's destructor frees the filler, and that callers of the picture allocation paths adopt these entry points. The test file adds the cstdio include, though what it is used for is unclear.